In the statistics panel, a bin count of 0 or a word in the Bins field can still quietly end up as 100 bins instead of being refused. Such entries should be refused with a message, and the bins kept, just as a count above the limit already is. Each refusal notice should stay up until a count is accepted.

Today `wireTools` connects `Stats::notice` to `tellAbout(Told::StatsBins, …)` and `Stats::binsTaken` to `toldDone(Told::StatsBins)`. That keeps a refused count in view until one is taken. Inside `Stats`, `refuseBins` and `takeBins` hold the last accepted text in `m_binsText`. The accept and refuse rules are split between `setBins(int)` and `binsEdited`, and elsewhere in `Stats` the field is still read straight through `binsFromText`. I am moving the Bins field onto a gate that judges each offered text with `judgeCount(…, 1, maxHistogramBins)`, keeps the count in force and emits refused or taken itself. The `Stats` signals then disappear, so these two connections have to go.

I could keep `notice` and `binsTaken` as relays of the gate's signals. That would add a second path for the same message, and the tests already spy on the gate directly. What still needs a look is whether the gate's refusal reaches the user some other way and is cleared on a later take. If nothing else uses `Told::StatsBins`, it may be left dead. Tests should check three things. A huge count gives one refusal and no take. A 0 or a word is refused and the bins stay as they were. A valid count is used at once.